When the program starts after a sorting run was cut short last time, it completes that interrupted run before doing anything else. Today this happens on the window thread, so the main window sits frozen while files are moved, and a large run can make the program look hung. Recovery should happen in the background. The startup data file must still not be read before recovery finishes, and the recovery notice and any file-manager arguments must still be handled afterwards.

Right now `MainWindow::start` calls `m_commands->recoverInterruptedRun()` synchronously and gets a `RecoveryReport` back. Only after that does it call `openStartupDataFile` and `showPosition`. It then works out whether the arguments are a lone ".INI" or a leading ".KVX", gathers dropped files otherwise, and shows the recovery notice. The ordering is correct, because the data file is read only after recovery has changed it. The problem is that all of it blocks the event loop. The commands object already uses `QFutureWatcher` and a `CommandGuard::Hold`, so I will run recovery on a worker while holding the guard. That keeps other commands out while it runs. Back on the window thread it reports errors and calls a continuation with the report.

I could return a future and let the window wait on it, but that just moves the blocking back into `start`. A callback keeps the commands class in charge of the guard and error reporting. So I move everything after recovery into the lambda. It captures `this`, which relies on the window outliving the worker; that probably holds, but it still needs a look. The inner `runCommand([&] …)` now captures by reference inside the callback. That is fine because it only touches `m_commands` and `m_arguments` through `this`. The header declaration changes to take a `std::function`. A test should check that the data file is opened only after recovery finishes. It should also check that the notice appears only when `recovery.recovered` is true, and that gathering for non-.INI, non-.KVX arguments still happens.